When a TLS session has a socket receive time-out, every timed line read still polls for readiness before each record, which costs an extra system call per block. When the limit asked for is the socket's own, the receive should keep that limit by itself. It should still end as a timely read time-out.

Today TIdIOHandler::ReadFromSourceTo skips the Readable poll only when the timeout is infinite. For any finite limit it calls Readable first and then receives. Inside TLS the socket already carries SO_RCVTIMEO from SetSocketTimeouts, and TIdSSLSocket::Recv turns a receive that runs out into a time-out, so the poll in front adds nothing when the two limits match. I plan to add a virtual hook, ReceiveTimesOutAfter, in the base class that returns false by default. The SSL handler overrides it, and the override returns true only when the handler is not in passthrough, an SSL object exists, the timeout is positive, and it equals the stored FSocketTimeout.

FSocketTimeout has to be reset to 0 before the binding check, so a stale value never claims a limit the socket lacks. Any other limit keeps the poll, because then the socket's own limit would be wrong. The test should pin down that ReadLn with the default limit ends timed out within a few seconds. It should also check that ReadLn("\n", 200, -1) still ends timed out through the readiness wait, and that the session stays usable afterwards.